Orbit improvement in the Keplerian fitting tool does not check whether enough observations are left before it starts. If every observation is marked, or only one or two remain, it still tries to iterate and can write residual and element files from an underdetermined fit. It should refuse at the start with a clear message that gives the number of observations and angles used and the number of free parameters, and write no result file. Also, in automatic mode, when the iteration limit is reached, the user should be told so, with the RMS and the last corrections. Today the result is written without that warning.

The helpers around orbit improvement today cover the residual deviations and the proceed-anyway decision. fitkepProceedAnyway returns true straight away when AUTO is 1, so a non-converged fit in automatic mode gets written without any note that the iteration cap was hit. Nothing counts the unmarked observations before the improvement begins. BNIMP0 and BNIMPP will therefore set up a least-squares problem with fewer equations than unknowns and go on to produce files. Each unmarked observation gives two angles, so the condition I want is 2·n ≥ NFREE, where n counts the entries whose MARK is a blank.

I will put the check in a shared routine that takes the routine name, the observations, NFREE and a REPORT flag. That way BNIMP0 and BNIMPP give the same wording, " *** SR <name>: ORBIT IMPROVEMENT REFUSED: …", with the count in I4 and NFREE in I2. The REPORT flag lets a caller test quietly. The message goes to LUERR, and also to unit 6 when LUERR is not 6, so it reaches the console and is not written twice. The callers still need a look: they must return IRC 3 before opening residu.dat or elefil.dat and leave the elements untouched. NFREE falls when e and per are fixed, so two observations are enough for four parameters, and e = 1 probably drops one parameter. For the iteration limit, a second helper writes the "### … NO CONVERGENCE AFTER n ITERATIONS (AUTO_MODE 1 …)" block with the RMS and one line per correction, each with its label and unit, to every unit from fitkepMessageUnits. The callers must call it before the result listing. I am also adding a small time-span helper for the window logic, which guards against NOBS of 0.

The tests should cover 0 and 2 unmarked observations against 6 parameters, the fixed e/per cases, and the absence of result files. They should also check that the no-convergence block appears, with every label, before " ORBIT DETERMINATION WITHOUT PERTURBATIONS".